The simulated module decodes transfer headers with its own copy of the rules: it checks the kind byte, subtracts the bitmap bank offset and computes the length. The application and its tests follow the same protocol through different code, so the two can drift apart. The simulator should read headers by the shared protocol definition, so that both sides always agree on what a header means.

Today ScriptedModule::take waits until pending_ holds HeaderSize bytes after TransferIntro. It then reads the kind from byte 1. For TransferBitmaps whose byte 4 is at least BitmapBankOffset, it takes away the offset and calls positionOf. For TransferFont it calls positionOf on bytes 2–4 unchanged. Any other kind gives a length of -1. This repeats protocol knowledge that now belongs with the shared module protocol header, which is replacing link/ModuleCodes.h across the codebase. I'll hand the raw bytes to decodeHeader and turn an Invalid kind into -1. Anything else becomes its length. That keeps the existing "length < 0 || !answerHeaders" early return untouched.

The edge case to preserve is a bitmap header whose bank byte is below the offset. It must still decode as invalid and get no answer. I need to confirm that decodeHeader does this and reads the same byte positions. The file moves to support/, so its include path changes too. A test should send valid bitmap and font headers, plus a bitmap header with a low bank byte, and check which ones get an answer.